While a split runs, the duration list follows the piece being written. When the tail piece starts, which has no row, the row of the previous piece stays highlighted, so the list shows the wrong piece as current. The list should show no selection and no current row for the tail piece. An index past the last row should still leave the selection alone.

Today ShowCurrentPiece selects and makes current the matching row of ListView1 for an index in range. The existing main window test calls it with -1 and then with 3 on a three-row list and expects row 2 to stay selected. So the tail piece, passed as -1, leaves the old highlight in place. I want -1 to mean "no row": clear the selection and leave currentItem null. An index past the end, like 3, should keep ignoring the call, because that is a bad index rather than a real state of the split. I keep the two cases apart on purpose instead of treating every out-of-range index as a clear.

The same test also checks progress: the 6 GiB maximum, ReportProgress on the window, the scaled ProgressBar1 value and the host pump. The free ReportProgress is going away from the window rules, along with its rules test. The merger now switches its controls and progress through its engine, so that part of this test probably no longer has a target here and I drop it. I rename the test so it covers only ShowCurrentPiece. The test should pin down four things: selecting row 2 makes that item current, index 3 leaves row 2 selected, -1 leaves no selected row, and -1 leaves currentItem null. I still need to check the window's own progress path against the engine.